Today a screen reader meets the table as one flat pane: every dealt card and every button sits side by side, so nothing tells the player which cards are theirs and which are the dealer's. After a move there is also no spoken word about what changed, such as which card came up or the new total. We want the player's cards and the dealer's cards presented as two separately named groups, each holding only the cards already dealt, with the buttons still on the table. We also want a spoken notice of each move's result, so that someone without sight can follow the game.

Right now the table's accessibility has two pieces. AccessibleCard reports a card as a Graphic and clears the disabled flag, so a card that takes no clicks is not read out as dimmed. AccessibleTable, built on QAccessibleWidget with the Pane role, lists every direct child widget of WrittenLines that is not hidden. That keeps undealt slots away from the reader, but cards and buttons end up mixed in one flat list. The reader has no structure that says which hand a card belongs to.

The main window is about to get two HandGroup objects, "Your cards" and "Dealer's cards", made as children of lines_, with each slot widget (Image1 included) added to the right one. A HandGroup is a plain QObject and not a widget, so QAccessibleWidget does not fit it. I'll build AccessibleHandGroup on QAccessibleObject. Its role is Grouping, its state is empty, Name and Description come from the group, and its rect is the union of its shown cards' global rectangles. Its children are the group's ShownCards(), so the hidden-slot filtering that used to live at table level moves down to the group. I'd rather ask the group which cards are shown than rebuild the check here, because the group already knows its order and its members. That order is what a reader will walk, and for the dealer it places the up card first, then the hole card, then the rest.

The tree has to agree in both directions, or readers loop or get lost. Going up, AccessibleCard::parent() must return the group's interface when the card belongs to one, and otherwise fall back to the widget parent. AccessibleHandGroup::parent() returns the interface of the group's QObject parent, which is the table. Going down, AccessibleTable lists both groups first and then every shown direct child widget that is in no group, which means the buttons. GroupOf searches the HandGroups of the card's parent widget, so a card has to be a direct child of the table for the lookup to succeed. That matches how BuildTable creates them. Each call does a linear search over a few groups and a handful of cards, which is cheap at this size.

Edge cases come next. A group with no shown cards returns an empty QRect and reports zero children. It still appears as a table child, which is fine, since the group exists and just has no cards yet. indexOfChild on the group uses a find over the shown vector and returns -1 when the card is not there, for example a hidden card. The table's indexOfChild now works with QObject* so that it can match groups as well as widgets. Null children return -1 in both places.

The other part is the notice. The main window will create an Announcement widget and, through Play/Announce, fill it after each move. That widget needs a Notification role so readers speak it, and a plain QAccessibleWidget with that role is enough. I'll put that check in TableInterface ahead of the WrittenLines case, and the HandGroup factory goes there too. The Announcement is a direct child of lines_ and is in no group, so it shows up among the table's loose children whenever it is not hidden. I should check whether it is hidden while empty.

Tests should verify that the table's children are the two groups followed by the buttons, in that order, with no cards among them. Each group should expose only the dealt cards, carry the expected name, and report the Grouping role. A card's parent() should be its group, and the group's parent() should be the table. indexOfChild should match child() in both directions. After a hit, the new card should appear in "Your cards", and the announcement should report the Notification role.